The trailing comments on the menu-label declarations in this header don't match the project's formatting rules. They sit one space closer to the code than the formatter wants. The test sources show similar drift in access specifiers, line wrapping and comment spacing. I want these files to come out unchanged when the formatter runs over them, so formatting checks pass and real edits aren't buried in whitespace noise.

Each of the four declarations TrayCaptureLabel, MenuPopLabel, MenuCaptureLabel and MenuAutoRecordLabel ends with a trailing comment. The comment gives the label text it produces, such as "取词: 开 (Ctrl + F10)" or "自动录音：开". The comments are aligned as a block, but with one space less than the formatter puts before a trailing comment. Hand-editing the padding per line would only drift again. So I will shift the whole block one column right, keep the comments aligned with each other, and leave the label text inside them exactly as it is.

The same formatting drift shows in the lock-screen and desktop-rules tests. There, `protected:` gets indented, long lines such as the `std::make_unique<CMainWndUI>` call get wrapped, single-line `for` bodies move onto their own line, and trailing comments are realigned. None of this changes declarations, signatures or test expectations, so behaviour stays the same. No new test is needed. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.